The main menu logic keeps the chosen starting difficulty and the "Continue" request in process-wide globals, and it draws its decorative bands from the same random generator that decides a game. The outcome is that the menu can't be tested or reasoned about on its own state. Worse, animating the menu disturbs the game's random sequence, so a game recorded with a seed can't be reproduced. The menu's choices should live in the menu's own state, and its scenery should not touch the game's random numbers.

Today choose_difficulty, press_enter and the level-3 key handling in menu_handle_keys read or write start_level and continue_requested, which are externs declared in shared.h. The band heights and thicknesses come from random_int. The shared header is being reorganised. Language, user and difficulty move into a session that the game owns and passes down. random_int becomes the game's own seeded generator that replays depend on, and cosmetic_int is added for scenery. So every band draw through random_int would shift a recorded game's bill sequence, and the globals this file touches are going away.

I'll give menu_state its own start_level and continue_requested fields. menu_init sets them to 1 and 0. choose_difficulty sets m->start_level to max_level. The left/right arrows and digit keys 1–5 clamp it between 1 and m->max_level, as before. "Continue" sets m->continue_requested. new_thickness and the initial band y switch to cosmetic_int with the same ranges, 2 + 0..4 and 450 + 0..149. I'm not keeping a pointer to the session inside the menu logic, because plain fields keep the logic free of shell state and easy to drive from a test. The screen code seeds m.start_level from session.start_level after menu_init. It still needs to copy the chosen values back into the session when the menu finishes, and I have to check that happens for both fields.

A test should check these things. A fresh menu has start_level 1 and continue_requested 0. Choosing a difficulty sets start_level to the user's max. Arrow keys stop at 1 and at max_level. A digit above max_level is ignored. "Continue" sets the flag. Running menu_init between random_seed calls leaves random_int's sequence unchanged.